The conversion test that checks UTF-8 text is stored as CP932 is hard to read. Its input and expected bytes are split into pieces and wrapped over several lines, which hides what is being converted. It should read plainly on one line each.

Right now the test feeds "\xE6\xBC\xA2" then "A\xEF\xBD\xB1" to storedBytes and expects "\x8A\xBF" then "A\xB1". The literals are split because a hex escape in C++ keeps consuming hex digits, and 'A' is one. Written together, "\xA2A" would be read as a single over-long escape rather than 0xA2 followed by 'A'. The split is needed, but the formatter wraps the pieces over several lines, and the note about 漢, A and ｱ ends up trailing off the expected value.

I would rather not keep the split. Instead I use a blank as the middle character. A space is not a hex digit, so "\xE6\xBC\xA2 \xEF\xBD\xB1" and "\x8A\xBF \xB1" each fit in one literal and on one line. The comment moves above the call. The test still checks the same things: a double-byte kanji, a single ASCII byte that passes through unchanged, and half-width katakana mapping to one byte. The half-width katakana is the edge case that matters. The case for data-file bytes stays as it is.